The test helper that describes a client row, as returned by `read_client_table()` and compared in nearly every tool test, has a name that reads like a seeding specification or a wanted configuration. What it actually holds is what the client table contains after a run: the client number, the name, whether the client is marked for purging, and whether the record is deleted but not yet packed. This gets more confusing now that the startup tests also include the application's own client table header. Give the type a name that says it is a row as found in the table, and use that name consistently across all tool tests.

Today every tool test imports `app_testing::ClientSpec` and builds expectations such as `std::vector<ClientSpec>{{2, "Drugi", true}, {4, "Četvrti"}}` to compare against `read_client_table()`. The initializers show the shape. It holds a number and a name, then an optional flag that matches the marked column (the rows read back as "1|Drugi|2"), then a second optional flag. In the test where a pack is refused, the client stays as `{1, "Prvi", true, true}` while the test name speaks of keeping the deleted record, so that second flag is the record's deleted state. The struct is therefore an observation of the file after the tool ran, not a spec of anything.

The name matters more now because the startup tests are gaining an `OddFieldTest`. That test includes "app/client_table.h" and rebuilds the table layout from `delvoka::current_layout()`. Once production client-table vocabulary and the test fixture meet in one translation unit, "spec" becomes ambiguous. It could mean the layout, a field definition like the new `OddField`, or a row. `ClientInTable` says plainly that it is a client as it sits in the table, deleted flag included. I prefer renaming over keeping an alias. An alias would leave both names in use, and the point is to have one word for this idea.

The rename itself is mechanical, but it touches every test file that uses the fixture. That includes the purge tests, the toggle and purge-lock tests, the window tool tests, the hostile-tree tests, the console tests and the startup/upgrade tests. Each has a using-declaration and several `std::vector<...>` expectations to change. The `ChangedRecordCase` parameter struct in the purge tests also has an `afterwards` member of this type, and it needs the new name too. Its `GetParam().afterwards` comparison must still build a one-element vector. The definition in the tool fixture header (probably next to `read_client_table()`) needs the rename as well, along with whatever equality operator and printer it has for gtest. Otherwise failure messages will stop printing readable rows, or the build will break. I still need to check whether any other helper, for example one that writes seed rows, shares the struct. If it does, the new name still fits, because those values also end up as table rows.

Nothing in the expected values changes. Every vector keeps the same elements and flags. The byte-size assertions on the table file, such as 322 plus 209 per record plus 1, are untouched, and so are the log expectations. The aggregate initialization with trailing defaults must keep working after the rename, since many expectations omit one or both flags.

The new `OddFieldTest` goes in alongside. For each case it swaps one field of the nine-field layout for another type: `BROJ` as C, `NAZIV` as N, `BRISATI` as C, `NAZIV` as M. It then creates the table and appends one blank record. It expects the run to end in a `FatalReport` with gencode 1 and subcode 1066 for the three type mismatches, and gencode 33 with subcode 1020 for the memo case. If no report comes, `ADD_FAILURE` flags it. Its `PrintTo` keeps parameter output readable, and the name generator yields test names like `NAZIVAsM`.

For verification, the whole suite should compile and pass with identical assertions. That shows the rename changes no behaviour, and a grep for the old name should come back empty. The new parameterised cases pin down which error codes a wrongly typed field produces.